The screen tests still describe the flow from when the questions, the main menu entry, tips and the in-game menu were pass-throughs. They expect logos to run straight into a game, the questions to answer themselves, a tip never to pause play, and a finished game to start a new one. Those screens are real now, so the tests should play the flow the way a player does: logos, title, a key, the main menu, Play, then the comic or the continue question, into the game. They should also cover tips pausing play, Escape opening the in-game menu, and a finished game returning to the main menu.

Right now the fixture's start(withPlayer) stores "Ada" if nobody is stored and switches to logoFirst. The tests then expect to land in the game at once, because every state on the way let the flow through. The first-start test types a name into the profile dialog and waits for the game. The saved-game test expects the game at level 34 straight away. The tip test expects that a tip never leaves the game paused. The end-of-game test expects the top-ten table to lead into a fresh Game. None of that holds once DS_Ask, DS_Ask_2 and DS_Ask_3 build an AskScreen or AskScreen2 in enter() and only react to reports carrying kIdScreen. The title, the main menu, the tooltip and the in-game menu also wait for real input now.

I'll split the fixture into small helpers. storePlayer() stores Ada once. start() keeps its name but goes directly into the game state, for tests that only care about play. toMainMenu() goes the long way: logoFirst, then waiting for the title, then waiting for the title's clickButton, then a key. If the result is the menu, it also waits for the menu to be idle. That check has to be conditional, because with nobody stored the title leads to the profile screen instead. choosePlay() clicks the first menu button. If the comic follows, it waits and clicks its OK button into the game. If the question follows, it returns and leaves the answer to the caller.

For the clicks I want a clickOn(sprite) helper that sends a mouse move, a button down and a button up at the sprite's centre through runMessageHooks, then calls dispatchInput(). Calling onNotify directly would be simpler, but it would skip hit-testing and the input translator, which are exactly the things a player depends on. The run(45) before clicking the comic, question or tip button is there because their buttons arrive over time. The branching logic of the questions is different. It is a pure function of the answer code, so there I'll call onNotify on ask, ask3 and ask2 directly and keep the test deterministic. That test covers a lot. New game enters the saved score (777777 for Ada) before anything is asked. Yes then no-tutorial sets the tutorial status to 1 and clears the session. The comic then leads into level 11. An answer of 0 means the tutorial will be played. "No" returns to the menu.

Some expectations move. The check that the title preloaded every picture step now belongs right after toMainMenu(), because the title has already finished by then. In the first-start test the profile dialog now leads to an idle main menu, and the game comes only after choosePlay. The tip test has to show that requestTip pauses the game, gives the bar a tip and turns menuEnabled off. Clicking the tip's first button has to unpause, clear the tip and re-enable the menu. The end-of-game test should expect no Menu to remain after release, the table to lead to the menu, and report 1018 from a second game to return there as well.

Escape in the game state no longer fits the loop over all states. The loop asserts only that Escape is taken and a space is not. In the game, Escape now opens the bar's in-game menu and pauses play, and a second Escape closes it and resumes. I'll skip the game in the loop and test that sequence separately.

Other test files need the same treatment. The player-screens test has to enter the title and send it report 3 to reach the profile screen. The end-of-game scoring test has to switch into the game directly. The main-menu welcome text should be compared against getText("MENU_WELCOME") + "Ada" + getText("MENU_AFTER_WELCOME") rather than a literal string.